When the 1-Wire bus changes while a ROM search is running, the search can isolate a code it has already found, and that code then shows up twice in the found list and in the slave table. The search should instead report that the bus changed during the search, naming the repeated code and asking the user to search again. The fuzz harnesses should accept that message and fail whenever a code appears twice.

This fuzz harness runs the search against arbitrary bus answers. It checks that every entry in `found` is a 16-digit hex ROM code, and that each rendering equals the prefix `found.mid(0, std::min(i, SlaveTable::kRowCount))`. It also checks that every message the search emits is one `knownMessage` recognises. Nothing stops the same code from appearing twice. If the fuzzer's bus answers change between passes, a later pass can resolve to a code already listed. The search side, probably in another file, is being taught to stop there and emit "Bus hat sich während der Suche geändert: <code> zweimal gefunden. Bitte erneut suchen !". So `knownMessage` has to accept that text, or the harness would flag a correct abort as an unknown message.

I match it with an anchored regex that has `[0-9A-F]{16}` in place of the code, the same way `noSlave` handles its optional code. The umlauts mean it has to go through `QString::fromUtf8`. For the invariant, I compare the size of a `QSet` built from `found` against `found.size()`. That pins down that no input produces a duplicate, which is stronger than just whitelisting the message. The sibling harness gets the same regex and the same set check on `display.found`. It still needs a look whether the rendering prefix check holds when the search stops early on this abort.